The test desktop returns 0.0 for every random draw once its script runs out, so tests cannot drive the program through long, varied, reproducible sequences. A randomized whole-program test needs endless random numbers that stay repeatable from a given seed, and still honour any scripted values first.

Today RecordingDesktop::random counts the draw, pops the next scripted value if there is one, and otherwise returns 0.0. That suits tests that script a handful of draws. A random-learner test that clicks and types for many actions would see the same 0.0 for every draw after the script ends, and every shuffle would collapse to one order. I want the fallback to come from a seeded std::mt19937_64, held in a std::optional so that an unseeded desktop keeps returning 0.0 and existing tests behave as before. Scripted values still come first.

The conversion from 64 bits to [0, 1) already lives in QtDesktop::random. I move it into a shared constexpr unitInterval in the desktop header, so both desktops use the same bits-to-double rule, which never reaches 1.0. Calling seedRandom again should reseed. A test should pin down that a seeded desktop repeats its sequence for the same seed, that scripted values are served before generated ones, and that every value lies in [0, 1).